The SDK uploads every log batch uncompressed, even when the collector accepts gzipped request bodies. The settings document can already say whether the collector takes them, so the SDK should honour that and save upload bandwidth. It should also stop opening a fresh connection for each settings fetch when the settings and the collector share a host.

Right now parseRemoteSettings reads the log, session and crash enable flags. It reads "networkinsights" only so that a wrong type refuses the document. Nothing records whether the collector accepts gzip, so the sender cannot know. I'll read a "gzipUpload" enable flag with readEnableFlag, the same way as the others, and store it in a new LogSettings field that defaults to false. That way a wrong type refuses the whole document just as it does for every other member. Because each parse starts from a fresh `next`, a later document that leaves the flag out turns gzip off again. An old true value never lingers.

fetchRemoteSettings calls httpGet with no connection preference. The sender now posts with ConnectionUse::Kept, so I'll pass Kept here as well and probably reuse that connection when the hosts match. Tests should pin down several cases. A missing member or an empty object gives false. Explicit true and explicit false are each kept as given. A string value refuses the document. An earlier true is reset by a later document without the member. The served-document test should also check the flag, since the development collector's default document probably turns it on.